The sandbox builds trace ids in two places: the e-Transport service has its own private generator, and the e-Factura code has its own free function. Both produce the same UUID-v4-shaped string. There should be a single shared trace-id generator that both services use, so the format cannot drift between them.

Today ETransportService::traceId fills the template "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx" from its member rng_, using a hex distribution, with 'y' limited to 89ab. The e-Factura file has a free traceId that does the same thing with a static mt19937_64 guarded by a mutex. These are two copies of one idea. The free function is already usable by both, so I'm moving it into a shared header, traceid.h, rather than having e-Factura call into the service. The member version is private, and its output depends on the service's rng_.

Both files then include traceid.h. The private declaration comes out of the service header, and efactura.cpp no longer needs <random>. Calls inside ETransportService::handle that used the member should resolve to the shared function without any edits, but I still need to check that the namespace lookup works. newUit still uses rng_, so that member stays. A test should check the shape of the id: length, dashes, the '4' and a y from 89ab.